Captures with a pre-trigger percentage should start with the samples read while waiting for the trigger, not with the trigger's own read. The trigger point should be kept and shown on the trace. CSV times should count from it, and the VCD should name it. That way users can see what happened leading up to the trigger.

Right now TimeMarker only starts its time base in startBlock. On the first block it takes any due pause, sets started_, takes originNs_ from now and snapshots the port's failedReads(). The first sample's time is whatever the clock reads when block reading begins. Samples kept from the trigger wait, the ring's newest reads, were read earlier at known clock times. They need to be marked at those times, and the first of them has to become sample 0 and the origin. So I'm adding markKept(sample, nanoseconds), called before the first block. It marks the sample at its recorded time relative to the origin and sets blockStartNs_ and blockStart_.

The start-up bookkeeping moves into a private begin(originNs), shared by startBlock and markKept, so it can't drift between two copies. startBlock still handles pauses before calling begin. markKept calls begin only if the marker hasn't started yet, so later kept samples reuse the origin set by the first one.

Tests should cover a partly filled ring and a wrapped ring, checking the first read, the trigger index and the count of kept samples.